Two tests in the program-helper suite each carry an identical block that checks DNS goes through the tunnel. The block makes three lookups of fresh names, expects the tunnel resolver's answer, confirms the tunnel resolver logged each name, and confirms the local resolver never saw it. The copies differ only in how the names are built, so any fix or tightening has to be made twice and they can drift apart. I want one shared definition of this check that both tests use. The failure behaviour, messages and name shapes should stay as they are.

Right now two private slots each run the same loop after `wire.reset()`. First they read the tunnel and local DNS log paths from `lab`. Then, three times, they build a name ending in `.lab.test` with the process id and loop index in it. They compare `lab_probe::lookUp(name)` with `KORVANE_LAB_TUNNEL_DNS_ANSWER` and check that the name, with a space on each side, is in the tunnel log and not in the local log. The helper-mode test builds names like `helper-<word>-<pid>-<i>` and the rewrite test builds `rewrite-<pid>-<i>`. Nothing else differs.

What the two copies share is everything except the front of the name. So I'll write a plain member function on `TestProgramHelper` that takes a prefix string. It goes in the non-slot section before `private slots:` so QtTest doesn't run it as a test of its own. It formats `%1-%2-%3.lab.test` with the prefix, the pid and the index. For the helper test I pass `"helper-" + word`, and for the rewrite test I pass `"rewrite"`. Both give exactly the names they produce today, so whatever reads the logs or the wire still sees the same strings.

The catch is that QCOMPARE and QVERIFY2 return from the function they sit in. Once the check is moved into a helper, a failure only exits the helper, and the calling slot would carry on. It would then run the IPv6 ping and fetch probes and read the wire, even though the test has already failed. The extra failures would hide the first one. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. That gives the same early stop as the inline macros did.

I thought about making the helper return a bool and wrapping the call in QVERIFY. But that adds a second, vaguer failure message on top of the real one, and the helper would still need the macros inside it to report which comparison failed. Checking `currentTestFailed` keeps the macros' own messages as the only output. It is also the usual QtTest pattern for helpers that use test macros.

There are a couple of edge cases. The helper reads both log paths itself, so the callers no longer need `tunnelLog` or `localLog` of their own. I should make sure nothing later in either slot still uses them. It looks like the rest only uses `wire`, `flows` and the leak policy. The `word` in the helper test's name comes from wherever that test takes its parameter, probably a data row, and that stays as it is.

As for tests, this is a refactor of test code, so the pinning is done by the existing tests still passing with the same names. It is also worth making one assertion inside the helper fail on purpose. That confirms the slot stops at the failure and does not go on to the IPv6 probes or `wire.read`.